Several sources, this quote-simulator test file among them, have drifted from the project's formatting style. Many lines run past the column limit: long function signatures, chained builder calls, assertions with long argument lists, and loop headers. A trailing comment is also padded with extra spaces. This makes the code hard to read side by side and in review, and it makes a formatter check produce noise. The wanted outcome is that these files match the formatter's output exactly. The tests' behaviour and the bytes they compare must not change at all.

The test file works, but many of its lines are far longer than the rest of the codebase allows. The declaration of Client::AskQuotes runs on one line with its default claimedCount argument. The big-endian length decode in Client::Read is a single long expression. Text is a one-line function body. Several test statements run over as well: the BuildSubscriptionRequests and BuildCodeRequest calls, the ask/bid level writes in SingleQuoteOfOneItemMovesWithTheMarket, the for-loop header with its substr comparisons, the keep-alive Send calls, and the EXPECT_EQ pairs in PricesMoveWithTheSeededWalk. There is also a comment after `records[0].shares, 2000` that is padded with several spaces instead of the usual two.

The same drift shows up in the other sources I am touching: the trade-pane tests, the quote list builder, CQuoteTraffic, and the stock-view tests. So the fix is to run the project's clang-format configuration over them. Hand-wrapping each line would only approximate the style and invite the next formatter run to churn again.

I want the formatter's own choices rather than my preferences. Signatures break after a parameter, with the continuation aligned under the open paren. A long initialiser breaks after `=` and indents the right-hand side by four. Chained builder calls such as `b.U32(...).U32(...)` break before the `.` of the second call. Macro assertions with a streamed `<< i` put the stream on its own line. The for-loop header keeps `++step` on a continuation line. In the other files the same run collapses `default: return 1;` onto one line, and it puts each builder call in the trade-pane byte expectation on its own line. I accept those outcomes even where a hand layout might look nicer, because consistency with the tool is the point.

The edge cases I care about are ones where reformatting could change meaning or content. None of the edits may touch tokens, only whitespace and line breaks. I need to check that string literals are left alone. The Chinese comment in the book-levels code must stay attached to its statement, and the `// same seed, same market` comment must stay on the EXPECT_EQ it describes, which means wrapping the arguments but leaving the comment trailing. A line break inside a macro argument list is fine for gtest. Breaking the chained `.U32` calls changes nothing, because the expression is still one statement ending in a semicolon.

Nothing else needs to change. No interface, constant or behaviour moves, and the bytes the tests build and compare are identical. Files outside this set that might also be out of style can be handled separately. This change is limited to formatting what I am already touching, so it reviews as pure whitespace.

No new test is needed. What matters is that the existing suites, especially the quote-sim list tests and the trade-pane request-byte tests, still build and pass unchanged. That proves the reflow altered no expressions. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against the drift returning.